When openings.txt opens but reading it fails partway (an I/O fault, for example), the new game does not start. The constructor throws, the old game carries on, and the engine keeps its old colour. xboard, though, believes the new game has begun. Such a book should be reported and left out like any unusable book, and the game should start with every move from the search.

The book also loses track of the game when the search has made the engine's own moves. Book moves that are not legal chess (bad castling, pinned pieces, bad promotions) must never be played.

Today, when a read of the book fails, `Opening::readLines` turns the `ReadFailure` into a `Failure`. So constructing a `Game` throws, and the Comunicare layer deliberately leaves the current game untouched. It reports "the command was not carried out". The existing test `FailedNewGameChangesNothing` pins that down: histories, colour and board all survive a failed `new`, `white` or `black`. That design does not fit xboard. It has already sent the command and moved on to a new game, so the engine ends up playing the wrong colour and position. Even "changes nothing" is a mismatch with what the GUI thinks.

A book that cannot be opened is already reported through `reportUnopened` and the game proceeds from the search. A read failure should be treated the same way. I catch `ReadFailure` and also `std::bad_alloc`, drop whatever lines were kept before the failure, and report "could not be read (...); every move comes from the search". Then I return normally. The lines must all be dropped because a half-read book could answer from lines that are cut short. The same worry applies at the size limit: the line the cut goes through is dropped whole unless a line end sits right at the limit. Otherwise "O-O" of "O-O-O" could be played. Once nothing throws, `Failure` no longer belongs in these tests, and the Comunicare test changes to expect the new game with the right colour.

For the `Game` test, I start from an earlier game that has history and engine colour Black. I then break the book and construct a White game. The test checks the exact stderr line, `myColor` 1, `activePlayer` 1, both histories empty, and the board at `kInitial`. It also checks that `getNextMove` returns a search move that lands in `myHistory` and passes the turn to -1. Switching colour matters, because the old test would have passed merely by leaving state alone.

The second problem is how the book follows the game. `Opening::getNextMove` picks `firstMove` when `oHistory` is empty and `answerOpponent` otherwise. As far as I can tell, it looks only at the opponent's moves and never at the engine's own moves when the search made them. I plan to have the book follow every move played, through something like a `follow(move)` call, and stay out of play once it has left. The test takes the search's own first move and its reply to ...e5 from an empty book. A book with an empty first line and "e5 a3" must then give those same search moves. A book line that does hold the search's first move must give its answer. I choose the answer as "a3" or "h3" so it differs from the search's reply, and I assert that difference first.

Refusing bad book moves needs broad coverage, so I make it a parameterised suite over set-up positions. The castling cases cover a king or rook that has moved, a rook captured on its corner, a blocked square between, castling in or through check, the other side's rook, and Black castling. The other cases cover moving the opponent's piece, pinned pieces in short and long form, a move leaving the king in check, a capture of the king, and promotions that are missing, to a king, or short of the last rank.

The prefix of each line is replayed as the book would play it, and then the last text is requested. Each case expects a search move instead, recorded and passing the turn, one report quoting the text, and nothing on `out`. A companion test plays the castlings that are legal, including a queen-side castle whose path is attacked only on b1 (b1 is not a square the king crosses), and "O-O+". It checks the resulting boards and that stderr stays empty.